When a user who is not in a folder's group saves files or makes subfolders in a folder anyone may write, the new items should not be opened up to that folder's group. They should keep the user's own group and the mode the umask gives, as the system would make them. Sharing with the folder's group should happen only for its members.

Today ShareWithFolderGroup acts when the folder is group-writable, keeps Unix permissions, and the new regular file or directory belongs to the effective user. It then counts the item as grouped if its gid already matches the folder's, or if fchown to the folder's gid succeeds. That test does not check that the user belongs to that group. In a setgid folder the system hands a non-member's new item the folder's gid anyway, so the first test passes and the sharing path probably widens the mode for a group the user has no part in. For a directory, the setgid bit a non-member tries to set is probably dropped by the system. The fchown path only works for members, so going by the gid alone does not tell me whether the user may share.

I'll have the guard require membership up front with a small memberOf(gid). It returns true for root or a matching effective gid. Otherwise it reads getgroups, sized first with a zero call, and treats a count of zero or less as not a member. I prefer an explicit check over reacting to a failed fchown, because the setgid case never calls fchown at all. The other module that has ShareWithFolderGroupAt uses the same guard and needs the same helper. A test should pin down that an outsider making nested folders and a file in a world-writable folder with a foreign group gets 755 folders, a 644 file, and their own gid.